Saving the picture over an existing file is not safe against a write that fails part way, for example on a full disk or beyond a file size limit as set with ulimit -f. The old picture can be lost and a partial file left in its place. A failed save should instead leave the existing file exactly as it was, leave no stray file beside it, and tell the user "The picture was not saved: cannot write", followed by the path and the system's reason.

The PNG writer probably opens the target path directly for writing today. Its message for a failure starts "cannot open PATH for writing:". Opening the file that way truncates the old picture before a single byte of the new one is written. So any later failure, such as EFBIG past RLIMIT_FSIZE or ENOSPC, destroys what the user had. Beyond the size limit the kernel also sends SIGXFSZ, and by default that ends the process before any message can be shown.

I want to write into a hidden temporary file in the same folder, named with a dot, the target's file name and a dot. I keep errno from every write, flush and close. Only once everything has succeeded do I rename the temporary file over the target. On failure I remove it and report "cannot write PATH: reason". The temporary file has to sit beside the target, not in some system temp directory, so that the rename stays on one filesystem and is atomic. The wording "cannot write PATH:" now covers both the open and the write failures, so the PngFile test's expected prefix changes. The icon tool ignores SIGXFSZ so that a limit gives a reason instead of ending it. The GUI probably needs the same treatment, which I still need to check.

The test writes "the old picture" to the target and ignores SIGXFSZ. It sets RLIMIT_FSIZE to 4096 bytes, presses Ctrl+S, and restores both the limit and the signal handler. It then expects exactly one message ending in strerror(EFBIG), the old bytes unchanged, and no entry in the temp directory starting with the leftover prefix.